Building a mirror's local path for every URL costs more than it should. The relative name is escaped into a fresh string one byte at a time, and that result is then copied onto a separate string that already holds the mirror root. Most names are plain ASCII that passes through unchanged, so nearly all of this work is wasted. Escaping should write directly into the caller's buffer and move ordinary bytes in bulk, while producing exactly the same escaped names as it does today.

Today EscapeLocalName reserves a new string and walks the name byte by byte. It keeps Shift_JIS pairs together, turns '%' into '[', hex-escapes control and reserved bytes, and copies everything else. On each '/' a component ends, and EscapeDotComponent turns a component of "." or ".." into "[2e" or "[2e[2e". LocalPath builds a string from mirror_root, adds a '/' if one is missing, and then appends the whole EscapeLocalName result, which is a second allocation and a second copy on every call.

I will move the loop into a function that appends to a caller's string, and keep EscapeLocalName as a thin wrapper around it. LocalPath can then reserve the root, the relative name and some slack for escapes once, and append straight into that buffer. The component start has to be out.size() when the function begins, not zero, so the dot check never looks back into the root. Inside the loop, a run of bytes from 0x20 up to but not including 0x7F that are not '/', '%' or a hex-escaped byte is appended in one call. Shift_JIS lead bytes are all at 0x81 or above, so they always stop a run. The remaining cases stay as they are. Because the loop becomes a while loop, the index must be advanced after each handled byte, and the pair case must still skip two bytes.

The test should check random mixes of slashes, dots, '%', reserved bytes, lone and paired lead bytes, DEL, control bytes and trailing NULs against a plain byte-by-byte statement of the rules. It should check both forms: the returned string, and the name appended after "/root/".